Network replies today have no size limit, so a misbehaving or hostile endpoint can make the client hold an arbitrarily large body in memory. Account requests carry the user's password in request headers, yet they can follow a redirect to another host and take the password along. Request headers can also end up in libcurl's verbose trace on stderr. Replies should be bounded by what kind of request made them, with server lists allowed to be large. Account requests should stay on the host they were sent to, and no transfer should print headers.

Right now queryUrl builds an easy handle, sets the user agent, URL and a 120-second timeout, switches CURLOPT_VERBOSE off, and then adds the headers. It places no limit on the body, so appendBody keeps appending whatever arrives. Redirect handling is left to the handle's defaults, and judging by the redirect tests those probably follow. The verbose switch in queryUrl only covers this one path. The MCurlEasy constructor turns verbose on, so every other transfer would print its request headers, including the password.

The callers fall into three groups: account calls, server-list fetches and everything else. I'll add a Call argument defaulting to Document on get, getWebConent and queryUrl, so existing call sites keep working. queryUrl then picks a byte bound from it: 4 MiB for documents, 64 KiB for account replies and 64 MiB for lists. Only Call::Account turns CURLOPT_FOLLOWLOCATION off, because redirects for public documents are still useful. The verbose switch moves into the MCurlEasy constructor as off, so queryUrl no longer needs it. The size limit belongs on the easy handle as setMaxBodyBytes. It sets CURLOPT_MAXFILESIZE_LARGE, which catches replies that declare a length, and appendBody refuses chunks past the bound, which catches chunked replies. errorString has to report both of those stops as "Reply larger than N bytes" and not as a plain write error. AccountSession::request and both server-list fetches need to pass their Call.

Tests should cover three things. A body one byte over 4 MiB must fail with that message on the default call. An account call to a path that redirects must return empty, with its password header reaching the first path and nothing reaching the landing path. Finally, with stderr captured, the password must never show up in the trace from either an account call or a bare MCurlEasy transfer.